When a lecture is downloaded, each HLS segment is checked for media on its own, without regard to how the player will actually read the lecture. That check should follow the player instead. The first segment is taken the way the player opens a stream. Later segments are taken the way the demuxer that the first one settled reads them.

Lectures the player plays should be stored and play from the copy. Examples are transport streams in 204-byte packets, a stray byte after the last packet, and MPEG audio split into arbitrary parts. Lectures with a picture or subtitle among their segments should fail as a bad server answer.

Today a downloaded file is judged by `judge(head, whole)`, which returns a verdict from the file's first bytes alone, deciphered when ciphered. The same check decides whether a resumed partial file is kept (`keptNoMedia` is set when that verdict is NotMedia). `isCut(size)` decides whether a transport stream ends mid-packet with no idea of packet size. So every segment stands alone. The player does not read a lecture that way. It opens a stream on the first segment, and that settles a demuxer. Every later segment, together with any init segment before it, is read by that demuxer. A segment that begins oddly can be fine to the player, while one that looks like something on its own can be unplayable in the middle of a lecture.

The cause is that nothing carries the lecture's settled format from file to file. I want one shared stream object per lecture. `DownloadManager` creates it fresh in `startDownload` and hands it to each transfer with a flag saying whether the entry is an init segment. When an init segment completes, the manager reads back up to the probe size, deciphers it, and drops padding the way the player's cipher layer does. It then stores that as the stream's init, so the entries after it are judged after those bytes. The downloader's judge then takes the stream and returns a judgement that carries the format too. That way the first media file settles the stream, and the packet size for the cut check can come from it rather than being assumed.

I prefer this to loosening the per-file check. Loosening would let pictures and subtitles through as often as it would rescue oddly packetised streams. Threading the player's view through is the only way both sides come out right. A resumed partial file is a separate question: there I only need to know whether its own kept beginning could begin a stream, so that gets its own narrower check rather than the full judgement.

Several edge cases need care. Packets of 204 bytes (188 plus 16 check bytes) must be recognised as a stream and not counted as cut. A stray byte after the last whole packet should be taken as the player takes it. Probably only on the file's last try, so a truly truncated answer is still asked for again first. MP3 cut at 960-byte boundaries won't start on a frame, so the second part only makes sense read as a continuation. A PNG as every segment must not settle a stream. A JPEG between transport segments or a WebVTT file after one must fail against the settled format, even though each might pass as "something" alone.

Beyond the manager and downloader, the queueing call in `downIndex` has to pass the stream and the init flag through. The download list probably needs an `isInit` query, which I still need to check. The test helpers need a way to make a still picture, and the test needs a way to play the stored playlist through the real player.

The test should cover six cases. For the three playable ones, it checks that the download succeeds and that each stored segment is byte-for-byte what the server sent, with no trimming of the stray byte or the check bytes. It also checks that the stored `index.m3u8` actually plays. For the three unplayable ones, it checks that the lecture fails and that the last recorded network error carries `kURLErrorBadServerResponse`.